When a picture is deleted to the trash on a drive that has no usable trash, the results browser shows only a bare error code. The user cannot tell that nothing was deleted, or that a permanent delete would work. The delete-and-move code also sits with the window code and depends on the whole platform-services interface, so tests cannot easily make the trash refuse. I want a clear message that says the file could not go to the trash on that drive and is untouched. I also want the delete logic usable and testable without the window's services.

Right now DeletePictureFile takes a PlatformServices reference, clears the read-only bit, and then either calls services.MoveToTrash or unlinks the file. QtPlatformServices::MoveToTrash wraps QFile::moveToTrash and, on failure, returns errno, or EIO when errno is zero. So a volume with no trash comes back as "Error code = 5" or similar. FileOpResult lives in the PlatformServices header, which ties the file-actions code to the UI layer.

I am moving the file-actions code under platform and moving FileOpResult with it. FileOpResult gains a trashUnavailable flag, meaning the volume has no usable trash and the file was not touched. DeletePictureFile takes a TrashMover function instead of the whole services object. Making a test fake refuse the trash is then just a lambda, and the platform code no longer includes a UI header. PlatformServices includes the new header to get FileOpResult. Its MoveToTrash forwards to a trash routine in platform, which is where the unavailable case probably gets detected; that routine still needs writing or a look. I also expose RenameWithoutReplacing from the header so other platform code can reuse it. In DeletePicture, the window passes a lambda over services.MoveToTrash. When trashUnavailable is set, it shows a fixed text saying nothing was deleted instead of the error code. For a successful delete, ForgetPicture still runs only on ok.

The tests call DeletePictureFile through a small helper that forwards to services_.MoveToTrash, so the existing cases keep their meaning. A permanent delete of a missing file still gives ENOENT. A read-only file still deletes, and a trash delete still records the path in services_.trashed. A further test should make the mover report trashUnavailable and check that the file still exists afterwards.